The TGA writer produces broken files for any image wider or taller than 255 pixels. Only the low byte of each dimension is stored, so the saved file reports the wrong size. Large images should round-trip through the TGA writer with correct dimensions.

In write_tga the header stores width and height by casting p.width and p.height to uint8_t at offsets 12 and 14. The TGA header keeps each dimension as a little-endian 16-bit field, so offsets 13 and 15 are the high bytes. Because of the truncation, a 300-pixel-wide image is written as 44 wide. The pixel data that follows no longer matches the header, and any reader misparses the file. The fix is to write the low byte at 12 and 14 and the shifted high byte at 13 and 15. The header vector is probably zero-initialised already, so this fills bytes that are otherwise left at zero.

Dimensions above 65535 still cannot be represented, and I leave that limit alone. A test should write images of width and height 256 and 300, read the header back, and check that both bytes decode to the right values. It should also confirm that images under 256 produce the same bytes as before.